When a grid is grouped by a column in which an edit was made and then ungrouped, the undo record of that edit is lost. The column's texts return, but the record is dropped when the column is removed. It should instead wait for the column, follow its row in the meantime (including rows inserted while grouped), and undo correctly once the column is back. While the column is away, undo and redo should write nothing.

Today CellsFollow hands each change's column and row to moved.Follow. Grouping calls RemoveCols, so Cols maps the grouped column to -1, and the change is dropped along with any sequence it leaves empty. UnGroup inserts the column back with its texts, but the record is already gone. The open-edit test shows this: it only checks the undo record when the edited column is not the grouped one. I could try to rebuild the record on ungroup, but nothing remembers it. Instead, Group and UnGroup will announce ColumnAside and ColumnBack through TCellsFollow. The undo stack then marks matching changes Aside, keeps them through the removal, and moves only their row with RealRows. On ColumnBack it clears the flag and sets Col to that column.

I will split CellsFollow's walk-and-drop loop out into followItems, which takes a per-item callback. Then both the generic overload and the TCellsFollow overload share the sequence bookkeeping. The generic overload leaves aside changes untouched. writeBack and Undo's repaint must skip aside items, because the store column they remember now belongs to another column. Tests should cover: grouping and ungrouping by the edited column, a row inserted while grouped, grouping by another column, and an aside undo that leaves the replacement column unchanged.